When a legacy .doc is turned into text, the document's own file name is lost: a FILENAME field in it comes out as a temporary name such as "in.doc" instead of the name the user's file really has. Extracted text should show the real file name, including Chinese names, and should still leave no temporary files behind.

Today the command-line conversion writes the document into its run folder as "in." plus the extension, and LibreOffice fills a FILENAME field from the name of the file it loads. So the extracted text shows the temporary name. The fix is to carry the caller's file name through the task as an inputName, hand it to the engine request as well, and write the input under that name. It goes into its own "source" subfolder so that it cannot meet the "out" folder or anything else in the run folder. wordConvert can take the name from the source path's filename, and the text extraction path probably needs the same, which still needs a look.

A user's name cannot always be used as a file name, so I check it first. An empty name, one over 200 bytes, "." or "..", invalid UTF-8, control characters, or a slash or backslash all fall back to "in." plus the extension. The test saves the fixture as .doc through the command line and extracts it under a Chinese path. It should check that the text opens with the title and body, that "文件：二〇二四年工作要点.doc" appears, and that the private temp folder ends up empty.